The main window's discovery side does nothing yet. Scan finds no units, probing an address always fails, and selecting a table row or typing an address does not pick the unit that commands act on. The IP table editor never opens, the ON/OFF line indicator never changes, and timer events are ignored. Operators need the full flow: broadcast discovery filling the table, then a pass over the saved IP table, with a visible progress window. Selecting or typing a unit should enable the unit buttons, and a keep-alive should report the unit's status. Rescan and firmware timers must also be honoured.

Right now every discovery entry point is an empty stub. Scan, actualize, SetIP, showIPtable and timerEvent do nothing. ProbeAddress and ConnectToIP return false, and ping returns true without touching the link. Only serialText and firmwareText work, indexing the per-row arrays with a hard-coded bound of 20. So the window can never find a unit, never target one, and never reacts to its link or operation timers.

Scan comes in two phases. First it recreates the socket, stops everything, and broadcasts a 959-byte identify datagram whose first byte is 73. After a 1000 ms wait it makes up to 20 reads through readWaitRead, each up to a 12288-byte buffer. A unit may answer twice in a row, so I compare six bytes at the current key offset against the previous key and zero the buffer on a match. A valid identify reply fills the next row. The fill index is clamped to the last row rather than allowed to run past 19. If 20 reads in a row fail, I stop all timers and show the "No device was found" error. The second phase walks the IP table, four bytes per entry, starting with as many attempts as the broadcast already filled. A zero entry is never probed and just counts as a miss. The IP-table error is shown only when the broadcast found nothing and at least one address was actually probed. Otherwise an empty table would produce a misleading count.

The progress window is a Download dialog that I repaint by hand after each step. Calling processEvents would be simpler, but it would let the keep-alive and operation timers fire in the middle of a scan and re-enter the link. Clearing the table at the start has a similar trap. QTableWidget::clear would move the current cell to -1 and trigger actualize partway through. So I blank the cell texts and keep the items and the current cell. ProbeAddress parses the text into four bytes that start at zero. Text that is not an address then yields 0, and identifyProbe gets no real target instead of sending to a stray address.

For selection, actualize records the current row and acts only while the table selection mode is 1. It reads the address column, updates unitAddress only when the text parses, and enables the five unit buttons only for non-empty, valid text. ConnectToIP does the same from the line edit. It also records the current row so the table's row does not take the target back until the operator picks another cell. Which cell SetIP reads before calling ShowAIP probably still needs a second look. ping shows OFF Line, stops the keep-alive, and with a valid address shows Checking... and restarts it at 1000 ms. Each tick then exchanges a datagram and shows ON Line, re-arming at 2000 ms, or falls back to OFF Line and stops. showIPtable loads the settings file into m_ipTable before showing the editor and ignores load errors, since the editor reports its own file errors on save.

timerEvent handles the keep-alive timer, operation timers 4 and 6 (stop everything, then rescan) and 5 (the firmware pump). Stopped timers hold -10, so at most one branch matches. Anything unhandled and not in m_timers goes on to QDialog. Around this, the header needs the new private helpers and a declaration of firmwareTick for the firmware file. The table also gets spreadsheet-style edit triggers so operators can type an address into a cell.

Tests should check several behaviours. A repeated reply is dropped. Empty IP-table entries are skipped without counting as probes. The fill index never passes row 19. actualize enables the buttons only for valid address text and does nothing unless the selection mode is 1. The status label follows the keep-alive result. Timer ids route to the right branch, and -10 never matches.